The on-screen takeoff window cannot answer two questions the rest of the program needs. One is whether a given file and page is already in the drawing list, and at which index. The other is whether a file is the window's current drawing and is loaded. Without these, callers cannot avoid opening a drawing twice or check what is on screen. The information status bar also has no set panel widths, so its scale and drawing-kind text can be squeezed or cut off. I want both questions answered and the info bar laid out sensibly, with tests that pin this behaviour down.

The base takeoff window already lays out the digitizer status bar with a resize filter, StatusPanelLayout. The info bar gets no such treatment. For the lookup, the drawing list, probably a TNXWDrawingListOS behind DrawList()->DrawingList(), can find a folder by path and a file by name, page and folder. So IsAlreadyOpened can split the name after the last '/' or '\\', look up the folder, and return -1 if there is no drawing list or no such folder. Otherwise it returns IndexOf for the bare name and page. I lean on the list's own lookups rather than walking the entries and comparing full paths myself. That keeps its matching rules, including how it treats letter case, in one place. The test expects "/plans/b/PLAN.pdf" to match "plan.pdf" under b, which depends on those rules and is worth a check. TestDrawingFile is simply the file name matching FileName() while DrawingLoaded() holds.

For the info bar I add a second resize filter. Panel 3 fits the longest scale text, panel 2 a drawing-kind string, and panel 1 twice panel 2. Panel 0 takes what is left of contentsRect, clamped at zero so a narrow window never yields a negative width. It returns early if there are fewer than four panels.

The tests should pin down several things. Two same-named files in different folders must resolve to their own indices. A wrong page or an unknown folder must give -1. TestDrawingFile must turn false once Loaded is cleared. Sending WM_RedrawTakeoffs after picking a snap angle should show "Snap: 30 deg" in panel 1. After a real show and resize, the digitizer panels should split into sixths (panel 0 one sixth, panel 3 three), and info panel 1 should be twice panel 2.